Choosing Quit from the tray application only asks the Qt event loop to stop. The process may not actually exit when background work or other loops keep running. Quitting from the tray should end the process reliably with a successful status, the same way other exit paths in the app do.

The quit callback given to AppDelegate through AppServices in runTrayApplication is currently a lambda that calls QCoreApplication::quit(). That only asks the Qt event loop to return. Whatever follows in runTrayApplication still runs, including teardown of the delegate, tray, background and sensorAccess objects. If that teardown blocks, or work on other threads is still going, the app may linger after the user picks Quit. I want quitting to be final, so the lambda should call the project's endProcess(0) helper, which probably handles exiting in one shared place.

The 0 keeps a successful exit status. I still need to check what endProcess does before exiting, such as flushing defaults or tearing down the tray icon. If it skips normal destructors, any state that must be saved has to be written before it runs. Nothing else in the AppServices arguments changes; the wider initializer is only reflowed. A test, if the harness allows it, should check that the quit action reaches the process-ending path with status 0.